The 8-bit route of the levels render goes through a float-era setup. The render target is prepared with a GL_RGBA8 output renderbuffer and a kept input texture. A pass draws one fragment per pixel into that output, and the result is read back through the generic world transfer. That costs 8 bytes a pixel of GPU memory and a fragment for every pixel. We want 8-bit frames to use a packed layout that handles four pixels a fragment, with widths that are not a multiple of four handled too. The render target must keep that storage between frames, count it in its memory figures, and free it cleanly.

Today the render target only knows one shape of storage. prepare sizes the framebuffers and an output renderbuffer whose precision is Float32 or Bytes8. inputTexture and layerCopyTexture are made lazily at that size. keptBytes sums the per-pixel cost of the output, the input texture, the layer copy and the spare layers. deleteKept, releaseShared and forget each drop or forget those objects. The 8-bit render path borrows this: prepare with Bytes8, upload into inputTexture, beginOutput, drawBytes, then readBackWorld. It works, but it is one pixel a fragment through a framebuffer built for the layered program.

The packed route needs integer textures. The body holds four pixels a texel (RGBA32UI) and the tail holds the leftover columns (R32UI), each with its own framebuffer. That does not fit prepare's model, so I'll put it in a separate PackedByteFrame member with resize, keptBytes, release, forget and forgetFramebuffers. The target exposes it through packedFrame(width, height). I prefer this to adding a third OutputPrecision: the storage, read-back and draw are all different, and a precision flag would make every consumer of mainFramebuffer reason about a layout it can't use.

A target keeps one kind or the other. packedFrame deletes the buffers of prepare when mainFramebuffer_ exists. deleteKept, which deleteBuffers presumably reaches, releases the packed frame. So a later prepare drops it too, and I need to check that prepare's resize path actually goes through there. keptBytes must add the packed frame's bytes separately rather than per pixel, because its size is its own. releaseShared must forget the packed frame's framebuffers, since those are probably not shared between contexts, before calling release. forget must forget everything. The header comments change accordingly: the file note, the Bytes8 wording ("can use"), keptBytes and deleteBuffers.

A test should pin down several things across widths that are and aren't multiples of four, including 1-wide and 1-high frames. Calling packedFrame after prepare leaves mainFramebuffer at 0 and keptBytes at exactly 8 bytes a pixel. The body and tail column counts add up to the width, with the tail at width % 4. The internal formats are as expected and the framebuffers are complete. A following prepare returns keptBytes to its own figure.